When an invoice is refused, the invoice list shows a reason. It takes that reason from a sibling .txt file, or failing that from the last line of today's connector log that names the file. Today both files are read with a bare binary stream. Line splitting is naive, so a stray carriage return or byte-order mark can end up in the reason text, and the reading bypasses the project's usual text-file handling. Reasons should be read the same way the rest of the application reads text files. A missing or unreadable file should just leave the reason empty instead of misbehaving.

Right now a local ReadText opens the path as a binary ifstream and dumps rdbuf into a string. OneLine and the connector-log search then re-split that string with istringstream and getline. A missing file quietly yields an empty string, because the stream just fails. Nothing strips a UTF-8 BOM or handles line endings beyond splitting on '\n', and TrimControls has to mop up any leftovers. The project already has ReadTextLines and FileExists among its helpers. ReadTextLines probably handles encoding and line endings consistently, so the reason code should use it rather than keep its own stream plumbing.

I'll swap ReadText for a small LinesOf helper that returns a vector of lines. It checks FileExists first and catches the project's Exception type, returning an empty vector in both cases. This keeps the current forgiving behaviour: a log that is missing, locked or otherwise unreadable must not break building the whole invoice list, it just means no reason. ReadTextLines probably throws on failure rather than returning empty, which is why the catch is needed. The fstream and sstream includes then go away. KsefCommands.h is where I expect the text-line helper to be declared, though that still needs a check.

OneLine changes to take the vector. It keeps trimming controls and whitespace, skipping empty lines and joining the rest with "; ". In Rows, connectorLog becomes a vector of strings that is still read lazily once via connectorLogRead. The search loop iterates it directly and keeps the last matching line, as before. The reason-file branch still checks FileExists before calling LinesOf, so the extra check inside the helper only matters for the log path.

Tests should cover several cases. A reason file with CRLF endings and a BOM should give a clean single line. Blank lines between reasons should collapse into the "; " joined form. A missing connector log should give an empty reason without throwing. When several log lines name the same file, the last one should win.